When an echo goes out through the helper and the system refuses the send, for example because there is no route, the probe is only ever reported as unanswered. It times out with no reason given. Such a refusal should come back as a failed send that carries the helper's reason, so a user can tell "could not send" apart from "no reply", much as the socket path already does.

On the socket path, `Send` returns -1 and reports the system's reason when `sendto` fails. The helper cannot work that way. It sends on its own after the request has left, so `Send` already holds a probe number by the time the refusal happens. Today the test for this case expects that probe number and then expects `Wait(300)` to return nothing: the refusal is simply lost. I could make `Send` block until the helper confirms the send, but that would hold every probe up on a round trip to the helper. Instead, the refusal should arrive later through `Wait`, as an answer for that probe.

The test should then pin down three things: exactly one answer arrives, its kind is `tracing::AnswerKind::NotSent`, and its failure text names "hopscan-probe", so the reason visibly comes from the helper. I'm switching the probe check to an ASSERT, because nothing after it makes sense without a probe. The helper side probably needs a look too: it must relay the error, and the network must turn it into an answer that carries the probe number `Send` returned.